The C++ sources do not share one layout. In the demo site program, function bodies open their brace on the signature line and short `if` statements sit on one line, while the HTTP client code opens function braces on their own line. Trailing comments are set off by one space in some files and two in others, and continued string literals and ternaries are wrapped differently from file to file. Every file should follow one consistent layout, so that later changes show only real edits and nobody fixes spacing by hand. Behaviour must not change at all.

Today the demo site's main file puts the opening brace of `parseInt`, `parseArgs`, `defaultContentDir`, `hostForUrl` and `main` on the signature line, and it folds single-statement `if` bodies onto the condition line, as in `if (n <= 0) return "share/sonavi-demo";`. The HTTP client file already places function braces on their own line, but it uses one space before trailing comments and breaks long `Finish` calls early. The tool's usage text starts its string on a new line after `kUsage =`, and the site model file matches the demo site's compact style. Nothing here is wrong in behaviour. The problem is that no single layout rule holds across the tree.

The likely cause is that the files were written by hand, or under different editor settings, with no shared formatter applied. I do not want to rewrite spacing by hand file by file. The sensible step is to pick one style and run it mechanically over every C++ source. Then the result is reproducible, and future edits can be checked against it instead of argued about in review.

The code already hints at two possible targets: the compact style of the demo site, or the brace-on-own-line style of the HTTP client. I am going with the HTTP client's shape. Function braces go on their own line. Every `if` body goes on its own indented line, even single statements. Trailing comments get two spaces. Lines are packed up to a fairly wide column limit before wrapping, so the `Finish(httperrTimeout, ...)` call fits on one line. Continued string literals line up under the first one, which is why `kUsage` in both programs now starts on the `=` line. Lambdas passed as arguments, like the error handler given to `set_error_handler` and the comparator in `equalsNoCase`, are indented relative to their call. Applying this everywhere touches many lines, but each file changes in one go.

The edge cases are about making sure only whitespace moves. The `kUsage` strings are adjacent literals, so re-aligning them keeps the same concatenated text, and the usage output stays byte-for-byte the same. The ternary that chooses between `makeDemoSite` and `makeFolderSite`, and the one that builds the engine URL from `publicUrl` or `hostForUrl(opt.bind)` and `opt.port`, only change whitespace. Splitting `if (!asked) pthread_kill(...)` and `if (opt.maker) installMakerRoutes(...)` onto two lines keeps their bodies as single statements, so control flow is the same. Comments such as the note on the coarse timer firing early keep their wording. Only the gap before them changes.

Beyond the files I reformat, the formatter's style settings probably need to live in the project so that others get the same result. Any other sources in the tree should be run through the same pass, or the inconsistency just moves somewhere else.

For verification, the project should build cleanly, and the existing behaviour tests should pass unchanged, since the logic is untouched. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That pins the layout, so unformatted code cannot creep back in. Comparing the printed usage text of both programs before and after is a cheap extra check that the string re-alignment changed nothing.